There is no quick way to get current pictures of the application for documentation or review. Someone has to start the program, load a recording of each input format by hand and capture each window. We want the test suite to produce these pictures on request: the main window when empty, the import windows for a text, an AcqKnowledge and an EDF recording (including the file-info popup), and the main window after each recording loads. This must be opt-in through an environment variable so ordinary test runs are unaffected.

The main-form test class already installs the program, builds a TMainForm and drives the import dialogs through ModalScript, Click and OpenThrough. So a screenshot pass can reuse that machinery rather than needing a separate tool. I'll add one test that skips unless VX_SCREENSHOT_DIR is set, which keeps CI and normal runs silent. VX_SHOTS_DATA points at the recordings. I'll use a fixed window size of 1200 by 760 so the pictures are comparable between runs, and grab the intro state before loading anything.

For each of the three formats I queue a script step that grabs the dialog under its objectName. If the dialog has a FileInfoButton, I click it and a 200 ms single-shot timer captures and accepts whatever modal widget is active, then I continue. The text path shows two dialogs in a row, so it gets the step twice. The text recording is in mV, so before grabbing I set the EcgGain spin box to 1000 when one is present; otherwise the RR picture would be meaningless. After OpenThrough I process events, grab the main window, and log the file, script messages and RR count, which helps explain a bad picture. One risk is that the timer assumes the info popup really is the active modal widget by then. If that proves flaky, it still needs a look.

Some cosmetic problems are also worth fixing alongside. The last RR point gets cut at the chart edge, so the x range should go slightly past it. The auto y range hugs the extremes and should get margin while keeping the 50 ms minimum half-span. The channel text repeats a label that equals its id. The columns form stretches its fields. The test is visual only and asserts nothing beyond running without crashing.